When the server gets SIGTERM right after it has started listening, it can hang and never exit, especially when the machine is busy. Any stop request that arrives just after start should end the site HTTP listener promptly, so shutdown and restarts stay reliable.

Today SiteServer::Start binds, then spawns a thread that calls http_->listen_after_bind(). SiteServer::Stop calls http_->stop() once and joins. The trouble is timing. If stop() arrives before the listener thread is actually running, httplib ignores it. The thread then enters its accept loop with nobody left to stop it, and join waits forever. Under CPU load the spawned thread can be delayed long enough for this to happen. That is probably why a SIGTERM right after the listening line sometimes leaves the process stuck.

I could try to wait for the listener to report that it is running before calling stop(), but a gap remains between that check and the loop starting. Instead, I'll have the thread fulfil a std::promise when listen_after_bind returns, and keep a std::future member, listener_finished_, in the header. Stop then calls stop() again every 5 ms until the future is ready, and only then joins. This needs <future> and <chrono>. A stop() that arrives after the listener has already ended is harmless, so repeating it is fine.

The test should stress the race. It should keep every core busy, start the server, send SIGTERM right away, and require exit code 0 within two seconds, repeated over many rounds. The process helper needs a bounded stop that kills the server on timeout, so a hang fails the test instead of blocking it.